The trailing comments on the settings struct's members, which give each member's profile key, are out of line with one another. Most sit a few columns after their declarations, while a few members with long initialisers push their comments further right. The codeBrowser member's comment starts at a different column from all the rest, so the block looks ragged and the formatter would rewrite it. I want the whole member list laid out the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and reviews of later changes show no formatting noise.

In CSettings each member carries a trailing comment naming its profile key, such as WIDTH, THRESHOLD or FACENAME, and CODEHEAD's comment also notes that it holds real line breaks and tabs. The comments are mostly aligned to one column. The fontType and faceName lines push theirs further right, and the codeBrowser line, the longest declaration in the run, puts its comment later still. The formatter aligns a run of trailing comments on consecutive lines to a single column, so it flags this block. The cause is only hand alignment that the longer declarations do not fit.

The fix is to align every comment in the run to the column of codeBrowser's comment, which is the one the formatter picks because that line is the longest. I leave codeBrowser's line as it is and move the others to match it. Shortening codeBrowser's initialiser or moving its comment onto its own line would change either behaviour or layout for no benefit. I also keep the comments at the ends of their lines, because they act as a per-member index of profile keys. Padding to a wider column does not seem to push the longest comment, CODEHEAD's, past the line limit, but I still need to confirm the formatter does not wrap it. The blank line and the "defaults of a first start" comment that follow break the run, so the alignment stops there.

The same formatter pass probably reformats other files too. It rewraps long format calls, test expectations and a virtual declaration in the rasteriser interface, and it gives a one-line helper a proper body with a closing namespace comment. All of these are layout only. No member, default value or key name changes, so behaviour is unchanged. The existing tests, such as the settings summary test that reads the defaults, should pass untouched. A formatter check that reports no differences is the real test here.